Printing passes a bare integer "kind" around. 0 means the declaration and 1 means the emergency response forms, and the only record of that is comments. Callers and overrides can pass or test the wrong number unnoticed. The choice should be explicit and type-checked so that a misuse fails to compile.

Today DeclarationWindow::Print calls runPrint(0), and PrintDocument(int kind) returns early unless kind is 1, then calls runPrint(1). Each window's override decides by comparing against 1. The road window (TShipDecCFR) and the ocean window (TShipDecIMO) pick PrintRoadEmergencyForms or PrintOceanEmergencyForms on kind == 1 and otherwise fall back to the declaration print. The air window branches the same way. The main form's PrintERFAction forwards PrintDocument(1). Nothing stops a 2 or a swapped value, and the meaning lives only in header comments.

I'll put a scoped enum beside DataErrorKind in the base MDI child header, next to TBaseMDIChildForm, so both the base virtual and the main form can name it. A scoped enum rather than named int constants keeps implicit conversion out. Every override of runPrint and PrintDocument, the base declarations, the callers and the comments change together. Behaviour should stay the same: anything other than EmergencyForms still prints the declaration in runPrint, and PrintDocument still does nothing for a declaration. Tests should pin both of those down for each window.